When a database statement fails or a connection cannot be opened, the error raised by the controller carries only a text message. Callers that must react differently to, say, "table already exists" versus a refused login have to parse wording, which is fragile and may be localised. The error should expose the driver's diagnostic records, including SQLSTATE, with the connection's password hidden in their messages.

Today EOmnarDBError takes just a message string. RaiseStatementError and the open path in Connect both build that message from e.what(), pass it through HideSecret with the PWD value from FConnectionString, and throw. The destructor's close logging repeats the same HideSecret call. Whatever structured information the ODBC layer had is flattened into the text. The SQLSTATE a caller needs is lost, because the message does not hold it. I'll let the exception carry a vector of platform::odbc::OdbcDiagnostic, defaulted to empty so existing throw sites still compile, and add a const accessor.

To fill it, I'll add a private helper that dynamic_casts the caught std::exception to EOdbcError. If the cast fails it returns nothing, since not every failure comes from the driver. Otherwise it copies the records and hides the password in each record's message, because the records would otherwise bypass the masking the text already gets. I'll also factor the masking of e.what() into a second helper used by the destructor, Connect and RaiseStatementError, so the three sites stay consistent. The records vector needs the vector include in the header. A test should show that creating a duplicate temporary table yields SQLSTATE 42P07 with the server's wording, and that a wrong password yields a class 08 state without the password appearing in any record.